When a dialog slides from one page to another, the picture used for the slide draws our check list badly: the system draws only part of an owner-drawn list, so lines and check marks are missing while the page moves. Combo boxes also lose the heights we give them. When a font is set on one after it is created, its closed field and its list lines go back to sizes taken from the font, so it no longer matches the layout. Every control should appear in the slide as it does on screen, and combo boxes should keep their sizes whatever font they get.

Today CreateCombo builds the COMBOBOX and sends CB_SETITEMHEIGHT twice. It sends the selection field as args.height minus the 3-pixel frame on each side and the list lines as 14. Nothing sends them again. WM_SETFONT makes the system measure both heights from the font, so a font given later, probably by the dialog when it sets fonts on its children, undoes the sizes. Setting the font before the heights only in CreateCombo would not help, because the font can come from outside at any time. So I keep the closed height in a member, closedHeight_, and move the two CB_SETITEMHEIGHT calls into KeepHeights. CreateCombo calls it once. A ComboBox override of HandleMessage calls it again after ColouredControl::HandleMessage has handled WM_SETFONT, because our heights must be set after the system has measured. If a WM_SETFONT arrives during creation, before closedHeight_ is stored, it would probably apply a bad height briefly. The explicit call after storing the height settles that. The header needs the override, the private helper and the member.

For the slide, the plan gives Control a virtual Print. By default it sends WM_PRINT with the nonclient, client, erase and children flags into a DC whose origin is the window's top-left corner. A check list's client area cannot go through WM_PRINT, because the system prints only part of an owner-drawn list. So CheckListBox overrides Print. It lets WM_PRINT draw only the frame (PRF_NONCLIENT). Then it draws the client area itself with the same DrawItem that paints on screen. It finds the client origin in window coordinates from ClientToScreen and GetWindowRect. Inside SaveDC and RestoreDC it offsets the viewport by that amount, clips to the client rectangle, selects the list's WM_GETFONT font and fills with BackgroundBrush.

Next it walks the items from LB_GETTOPINDEX, clamped to zero in case that returns an error. For each item it builds a DRAWITEMSTRUCT with the rectangle from LB_GETITEMRECT and ODS_SELECTED when Selected is true. It stops at the first item whose top is at or below the client bottom. I leave ODS_FOCUS out on purpose: a dotted focus rectangle does not belong in a moving picture. Because the draw is wrapped in SaveDC and RestoreDC, the caller's DC comes back unchanged.

A test should print a CheckListBox with checked, unchecked and selected items into a bitmap. It should find every visible line with its check box, in the same place as on screen, and nothing drawn below the client area. A second test sets a font on a combo box with WM_SETFONT and checks that the field height is still closedHeight_ minus 6 and the list line height is still 14.